The level-file module offers two path-based helpers beside the record-based refusal check. One reads a file and asks why it is refused. The other only reports whether it builds. The game itself reads a level and then judges it, so these wrappers are shortcuts that nothing but the tests needs. They also tie the module to the global file loader. Trim the public surface to the record-based check and keep the tests covering the same cases.

Today the module exposes LevelFileRefusal on LevelRecords, plus two path-based wrappers. LevelFileRefusal(path) calls fileLoader.ReadLevel and passes the result on. LevelFileBuilds(path) is just LevelFileRefusal(path).empty(). The path overload is the only reason the source includes app/FileLoader.h and reaches for the global fileLoader. As far as I can tell, only the level-loading tests call either wrapper, but I still need to search the rest of the project to be sure. I'll delete both from the header and the source and drop the include. The record-based check stays the single judgement, and whoever holds the records calls it.

In the tests I'll add a small helper in the anonymous namespace that reads the path through fileLoader.ReadLevel and passes the records to LevelFileRefusal. That mirrors how a level start reads a file. The table test currently checks both refusal text and LevelFileBuilds. The second check is redundant because builds means an empty refusal, so I'll keep only the refusal comparison. The missing-file case must still yield the unreadable message. In the hostile-path test, the lambda given to hostile::WithinSeconds now returns whether the refusal is empty. For each place, including the one holding contentlimits::kMaxLevelFileBytes spaces, that must come back false within the time limit.